Reading the tail of a file stored in UTF-32 (LE or BE) comes out as garbage whenever the start of the tail falls inside a 4-byte unit. The tail should always begin on a character boundary, as it already does for UTF-16, so that UTF-32 files are read correctly.

ReadFileTail takes the last `count` bytes of a file. When the decoder is UTF-16LE or UTF-16BE and the offset is odd, it bumps the offset by one, so decoding starts on a 2-byte unit. UTF-32 has no such step. With other parts of the code now reading files that carry a UTF-32 byte order mark as "UTF-32LE"/"UTF-32BE", a tail starting mid-unit would shift every code point and misread all of them. GetEncodingByName has no UTF-32 member to test against, so I check NormalizeEncodingName(enc) for "utf32le" and "utf32be". I'd rather not add a second special case next to the UTF-16 one. Instead I pick a unit size (2, 4 or 1) and round the offset up to a multiple of it. That keeps UTF-16 behaving as before and leaves single-byte and UTF-8 offsets unchanged.

Rounding up means the tail may be up to three bytes shorter than `count`, never longer. If the offset rounds past the size, size - offset goes negative, so I should check that ReadBytes copes with that. That probably can't happen unless the size itself isn't a multiple of the unit. Tests should read the tail of UTF-32LE and UTF-32BE files with counts that leave every remainder mod 4, and check the UTF-16 and UTF-8 cases are unchanged.